The chart state object has grown into one flat interface. Selection, vowel decision, sound settings, display options and the vowel list all sit side by side as dozens of methods, so callers such as the view, the painting code and the stimulus controller reach into one wide surface. That makes it hard to see which concern a call touches and hard to change one area without wading through the others. The wanted outcome is that callers address each concern through its own part of the state, with no change to what the chart shows or does.

Right now the view calls everything straight on m_state: SelectedPoint, IsCircleMode, IsDiphthongMode, DiphthongPoint, HasPoint, F1, F2, ShownF3, IsAutoF3, ToggleAutoF3, SetF3 and GoTo. InvalidateMarker repaints the marker's small rectangle. It also repaints the whole chart area when circle mode is on, or when diphthong mode is on and the diphthong point has x greater than zero. OnGoToFormants pre-fills the form with F1 and F2 only when a point exists and uses 0 otherwise. It toggles automatic F3 when whether an F3 was typed matches the current auto flag, sets F3 if one was typed, and then goes to the nearest grid point. The state object now splits into parts: Selection(), Decision(), Sound(), Shown() and List(). Every call here has to go through the matching part.

I could keep thin forwarding methods on the state so callers stay as they are. That would leave the wide surface in place, which is exactly the complaint, so I am updating the callers instead. ComputeFormants, LeftClick and Scale probably stay on the state itself, because they span several parts. F1 and F2 belong to the decision, while the F3 value, the auto flag, the voice file and the tilt belong to sound. In this file the mapping is mechanical, but I must keep each condition exactly. That means the same x > 0 test on the diphthong point, the same HasPoint guard with 0 as the fallback, and the equality test that drives the F3 toggle. The longer qualified names force a line rewrap, and nothing more.

Other callers change in step: the stimulus controller, the chart drawing and the options code. Anything else still calling the old flat methods needs a look, because it will stop compiling once those methods go. Tests should confirm that the behaviour is unchanged. Go To Formants with and without a typed F3 should leave the auto flag and F3 as before. The whole-chart repaint should still fire in circle mode and for a diphthong whose end point is set.